The verify-after-sending GUI tests leave state behind. Each test turns on the remembered "verify after sending" choice, and cleanup happens only at the very end of the test body. If an assertion stops a test early, the choice stays set, and later tests' sends silently get read back. Each test also wipes every stored setting for the app, not just the one it touched. Tests should always start and end with the verify choice unset, whether they pass or fail, and without disturbing other stored settings.

Right now the two VerifyAfterSending cases are plain TESTs. The first calls QSettings("tesselarc", "tesselarc").clear() at the start and again just before it returns. The second sets kVerifySettingKey to true and clears at its end. Both bodies use ASSERT_TRUE, which returns from the test on failure, so the trailing clear() gets skipped. The verify choice then leaks into the following tests, including CompareWithFile and whatever comes after it. Their sends would be read back, which probably shows as extra traffic or unexpected modals that look like unrelated failures.

I'll turn VerifyAfterSending into a fixture class and switch both cases to TEST_F. SetUp and TearDown each remove only kVerifySettingKey. TearDown runs even when an assertion aborts the body, so cleanup no longer depends on the test reaching its last line. Calling remove rather than clear keeps every other setting intact, such as window geometry or recent files that other tests may rely on. Cleaning up in SetUp as well protects against a leftover value from an earlier crashed run or from any other test that sets the key. Once the fixture exists, the inline clear() calls are redundant and can go.

The fixture name has to stay VerifyAfterSending so the test names don't change. A short comment on the fixture should say why it exists: the choice is remembered in test-mode settings. There is nothing new to assert. What matters is that the tests pass the same way when run alone, together, or in any order.